The PNG reader test checks each field of a decoded picture with its own assertion, so it is long and a failure shows only one field out of context. Other test files are being tightened the same way. The test should compare related fields together, keep its coverage unchanged and report every mismatched value in one failure message.

The test decodes an indexed 3×2 picture and checks width, height and indices with three separate EXPECT_EQs. It then decodes a 1×2 RGBA picture and checks rgba, that indices is empty, and bitsPerPixel of 32, again as three assertions. These values belong together: they are the shape of one decoded picture. I'll fold each group into a single EXPECT_EQ on std::tuple, relying on class template argument deduction as the other tests do. When one of them fails, the message then prints all of them.

Types need care. For the indexed case the expected tuple is (3, 2, Bytes{...}), and width and height are probably int, so the literals should match. For the RGBA case I'll compare p.indices.size() against 0u rather than calling empty(). The comparison between the size_t and unsigned int elements probably still goes through tuple's operator==, but it may warn, so I'll check how the build treats that. The slice check of rgba bytes 12 to 16 and the readPngSize height check stay separate, since they test different things. Coverage must not shrink: every condition asserted before is still asserted.